Names and values the installer shows or writes out come from the setup file, the product file, the options and the uninstall record. Today they pass through unchanged. A line break, tab, escape, C1 control, line or paragraph separator, bidirectional override, or invalid UTF-8 byte can therefore start a fake new line or reverse how the text reads. Such characters should appear as visible hex codes. All other text, including quotes, accented letters and emoji, should stay exactly as it is.

Right now the engine hands these strings straight to the UI and to the debug output. Other tests need this handling too: one option test expects a rejected /D= value to read "C:\Apps<0x0A>Evil". So I want a single function, ShownText, that the engine's UI wrapper and the debug output can both call, rather than escaping in each place. The character set is chosen by effect. It covers the C0 controls and DEL, the C1 range (U+0085 and U+009B are the ones that bite), U+2028 and U+2029, and the bidi overrides, marks and isolates such as U+202E, U+2066, U+2069 and U+200F. Anything else stays, including the zero-width space U+200B and emoji. Printable ASCII like quotes, angle brackets and ampersands also stays, because this text is not HTML. ASCII and ill-formed bytes show as their byte value. Decoded code points show as the code point, so U+2028 becomes <0x2028>, not its three bytes. Invalid UTF-8, such as a Latin-1 é or the overlong C0 AF, shows each bad byte on its own. FindInvalidUtf8 in the same file probably settles where decoding fails.

The test should pin down each of these groups with one case per line, showing both the input and the output. It should also cover an embedded NUL, passed as a sized string_view so it is not cut short. And it should check that running the output through again changes nothing: a code like "<0x0A>" contains nothing further to replace, so double escaping cannot pile up.